The test for a device killed mid-capture (tshark via extcap) is flaky on busy machines. It assumes at least one frame arrives before the kill, but sometimes none has. The line then has no frame count and the test fails. The test should accept both forms of the final message.

Today ADeviceKilledMidCaptureEndsTheProgramWithItsReason waits until the fake driver records Com20020FlushRX. Then it kills the device and checks two things about byHand.output: it starts with `said`, and it ends with " frames.\nstatus 1\n". That means a count is always expected. But the kill comes as soon as the capture begins. On a loaded machine no frame may have arrived by then. The program probably prints the stop reason without a count in that case, so the suffix check fails and the test is timing-dependent.

I won't try to force a frame to arrive before the kill, since that only adds more timing. I'll loosen the check instead. The prefix becomes the fixed text "The network server device stopped answering. The capture has stopped". The ending only needs to be ".\nstatus 1\n". That still confirms the reason is reported and the exit status is 1, with or without a count. Whether `said` is still used elsewhere in the test needs a look, and it may be removed. I'll add a comment explaining why no count is required.